The Caja module is built from two preprocessor macros. One assembles the table of Caja calls by pasting the "caja" prefix onto names. The other generates the exported entry points. From the source alone you cannot see which Caja functions are used or which symbols Caja will load. Thunar already fits neither macro and spells everything out by hand, so the four file-manager modules look different from one another. The Caja module should list its calls and its three exported entry points plainly, in one form shared with the other modules. Its behaviour should not change: no separators, the icon shown, disabled entries shown as disabled, and items-updated signalled.

Today the module calls TARVINE_PREFIXED_API(CajaApi, caja, Caja, tarvine::noSeparator<CajaMenuItem>, true). That builds an API struct through token pasting. TARVINE_MODULE_ENTRY_POINTS then emits caja_module_initialize and the functions that go with it. Nothing in the Caja file names caja_file_info_get_uri or caja_menu_item_set_submenu. Thunar could not use the macro at all, because it uses set_menu instead of set_submenu and has no items-updated signal. So it carries a hand-written struct of static functions.

I am replacing the macro with one constexpr value of the shared menu-API aggregate, passed to GLibModule as its template argument. The value holds, in order: the uri and is-directory getters, item construction, separator construction, menu construction, append, set-submenu, the items-updated emitter, and the flag for showing insensitive items. For Caja the separator slot is nullptr, which stands in for the old noSeparator. The emitter is caja_menu_provider_emit_items_updated_signal. The flag stays true, and the header comment now says outright that disabled entries show as such. I considered writing a per-module struct the way Thunar does now, but a plain value keeps each module a short list of real function names. It also covers Thunar's differences by nulling slots. I still need to check that GLibModule tests the nullptr slots before calling them, and that the item-constructor type fits every file manager, since Thunar's takes a tooltip.

I will write the exports by hand inside extern "C" with G_MODULE_EXPORT, so their names are visible where Caja looks them up. Nemo and Nautilus change the same way. Once nothing uses the two macros, their definitions should go. A test should check that the built module exports caja_module_initialize, caja_module_shutdown and caja_module_list_types unmangled. It should also check that the Caja menus contain no separators, keep disabled entries, and that items-updated still fires.